When the gallery of dialogs is being collected, a second message box of the same kind overwrites the picture of the first, so only the last one survives. Every message box shown during a run should end up in the gallery, each kept separately.

Today WxPlatform::ShowMessageBox, when GalleryWanted() is true, builds a WxMessageBox and hands it to AddMessageBoxToGallery under the fixed name "message-" plus kind. Any later box of the same kind therefore reuses that name. Whatever AddMessageBoxToGallery writes probably lands at the same path, so the earlier image is replaced. The fix is to choose a free name before saving. I keep the plain name for the first box so existing gallery entries and references stay stable. Then I probe GalleryPath(name, ".png") with GetFileKind and, while the result is not FileKind::Missing, move on to "-2", "-3" and so on.

The probe assumes the image is saved as .png through GalleryPath. I still need to check that AddMessageBoxToGallery really writes there, or the loop never sees a clash. Files from an earlier run would also push numbering up unless the gallery is cleared first. That needs a look too. A test should show two boxes of one kind in a row and expect both "message-<kind>" and "message-<kind>-2" to exist with different contents.